Runtime errors in this part of the program are raised with bare Visual Basic error numbers, such as 429 when the ActiveX object cannot be created. Includes rely on the file's own folder. Error codes should read by meaning, and include paths should be consistent from the source root.

CreateObjectRaw loads the factory through QLibrary and asks it to build the object. If it gets null back, it throws RuntimeError with the literal 429 and a Spanish message naming the identifier. Other files in the project build RuntimeError with 13, 51, 53, 381, 6 and 75 the same way. The reader has to know the VB table to tell what each one means. The includes here are also bare names ("CreateObject.h", "App.h") that only resolve relative to this file's folder.

I am switching to the named constant vbError::kNoCreaObjeto. I expect it to come through CreateObject.h, which is starting to include platform/vb/Errores.h. Its value has to stay 429, because callers and ShowRuntimeError probably compare or display Number(). The message text stays the same. The include paths become root-relative: app/CreateObject.h and platform/vb/App.h. A test should check that a failing identifier still throws with number 429 and the same message.